When a bill body (county, municipal or school) is being paid in installments, the adjustment window treats it as paid in full as soon as its pay flag is set. Today that means it asks the "already been paid in full" question and handles the body wrongly. An adjustment that lowers the total below what was already paid also hands the wrong amounts to the paid-refund window. The window should tell a partly paid installment body from one that is fully paid. It should keep each paid installment's amount and its penalty, and refund only the excess over the new total, less what was already refunded.

Today `paidReceipts` gives each receipt its record number, its three body pay flags, its 27 fund amounts and its payor. It carries nothing about which installments that receipt paid, or how much principal and penalty went to each. Because of that, the adjustment code cannot tell which installment a receipt covered, or what penalty was paid on it. Anything deciding that a body is "paid" probably checks only whether `CPayFlag`, `TPayFlag` or `SPayFlag` is non-blank. An "I" flag with only one installment paid therefore looks the same as a full payment.

I want these answered in this data layer, not inside the window. First, each `PaidReceipt` should record, for installments 1 to 3, whether its `PayNFlag` is set, plus the `PaymentN` and `PenPaymentN` values. Second, I need a predicate on the TCMaster row: a blank flag is unpaid, and any flag other than "I" is paid. An "I" flag counts as paid only when all three installment flags are set. I also expose the raw installment flags, because the window needs to know which installments keep their amount. Third, I need a sum of what TCRefundPaid has already given back for the bill and control. The sum covers the body's face column and its P-prefixed penalty column, with `COALESCE` to zero when no rows exist. The column name is picked from the body enum, not from user text, so formatting it into the SQL stays confined to three fixed names.

Some edge cases need care. A receipt can carry a flag of "P" for a late payment, and it must still count as paid. On the TCMaster row, `PenPaymentN` holds the full late amount, so the penalty alone is that value minus `PaymentN`. The window has to work that out. The school body and the municipal body both index the flag table by the `Body` value. I should check that the enum order matches the County, Twp, School order of the flags array.

The window itself still needs to change to use these. It should skip the question when `portionPaidInFull` is false, and it should split the unpaid installments from the new total. Tests should cover two things. In one, the first municipal installment is paid, and the total moves above it and then below it. Only the case below it opens the refund window, with the excess. In the other, school installments 2 and 3 are paid, the third late, and the excess is refunded together with its penalty.